Large downloads from an FTP server still come over a single data stream. I want a file big enough to split fetched in several parts, each over its own session, with the number of parts taken from the job's settings. It must still work when a part's connection is cut, or when the server allows only one session. A failed or killed run has to leave a partial file that the next continued run fills in from where each part stopped, whether it continues in parts or in one stream. A cancelled download must leave nothing behind. This matters because single-stream transfers of big files are slow, and losing work on a cut is costly.

The download fixture in this test file builds a CMoverAPI, sets the continue flag, calls DownloadFilesA through the fault relay and runs it. It never touches the job's segment count, so every download it drives goes in one stream. The engine side now plans parts from Job().Settings().m_nSegments. So the fixture gains a `segments` member, defaulting to 1 so the existing resume tests keep one stream, and Download writes it into the settings before each run. The new tests then set it to 4, or switch it between runs.

I put the part tests in a PartsTest fixture derived from ResumeTest. Its file is 4 * kMinFilePart + 3 random bytes, so a split into four gives four real parts. The fixture has a few helpers. HeldParts reads the partial note beside the target and parses it. Restarts gives the "REST N" a part should send: only for an incomplete part whose done is above zero. Sorted orders command lists, because parts run side by side and their REST commands arrive in no fixed order. FilesHere counts the entries in the download folder, so a test can check that no partial file or note is left.

The first test pins the basic contract. The relay should see four sessions and four RETRs, and the REST set should match the split. m_nProcessed should be 1 and m_nProcessedBytes the file's length, counted once and not per part. A file just over one part's minimum, or a segment count of 1, must use one session. Next come the faults. Two data resets after 300000 bytes must give six RETRs, no errors and two interruption messages. A relay that allows one session must produce a single "Sessions:" message, and the four parts must then run one after another over that session.

The harder cases concern what a broken run leaves. If the relay resets every data stream just short of a block, the copy gives up. The note must then hold four parts that exactly cover the file, and at least one part after the first must have made progress, which proves the parts really ran in parallel. The next continued run sends REST from each part's done when in parts. In one stream it sends a single REST at WrittenPrefix, because past the first gap nothing is known to be written. From that follows the edge case I most want pinned down. Once a one-stream run truncates to that offset, the note must drop the parts and keep only the stamp. Otherwise a later run in parts would trust bytes that are gone. The test checks that the .part file shrinks below the last part's done and that the note then holds no parts.

For a killed run I build the partial by hand with CReplacingFileWriter. Parts 0 and 3 are complete, part 1 is 1000 bytes in, and part 2 is untouched. The note is written with PartsNote. For its stamp to match what the server reports, I round the remote file's mtime down to whole seconds, since the server probably reports time only to the second. The stamp's place is built from the relay's URL, and the time is converted with platform::UnixToFileTime, which is why clock.h is included. The expected result is two RETRs and processed bytes equal only to the missing ranges.

Finally, a download cancelled at its first position must report aborted and leave an empty folder. I also include <algorithm> for sort and any_of, include file_parts.h, and move the tsk_data_file include into alphabetical order.